Two game tests fail depending on the platform and screen scale. The frame-size check expects exactly 656 x 554 pixels, but Windows' menu bar can take a pixel more than it requested. The built-in dice check expects 33 x 33 pixels, which breaks on high-DPI screens. Both checks should state what is actually required, so they pass on every supported setup.

startUp_showsTheFrameAndItsMenu compares frame->area()->size() against a hard-coded QSize(656, 554), the pixel form of a 9840 x 8310 twip client area. Two things go wrong. The literal assumes one twips-to-pixels factor instead of deriving it, and on Windows the menu bar can take one pixel more than it asked for, so the height comes out one short. I plan to express the check through Px(9840) and Px(8310), which I take to be the file's existing twip-to-pixel helper; I still need to confirm how it rounds. The width stays an exact comparison. The height gets a tolerance of one pixel using std::abs, which needs <cstdlib>. When the height is outside that tolerance, QVERIFY2 should print the actual height so the failure can be diagnosed.

In dice_fallBackToBuiltInPictures, Picture().size() reports device pixels. With a device pixel ratio above one, the built-in picture is larger than 33 x 33 even though it draws at 33 x 33. Comparing deviceIndependentSize() against QSizeF(33, 33) checks the logical size that matters and keeps working at scale 1. The null check stays as it is.